The GTK page bridge writes its warnings through the global default logger with an ad-hoc "page bridge:" prefix. Those messages do not carry the shell's logging target and so cannot be filtered or routed with the rest of the shell output. Bridge warnings should go through the project's shared, target-aware logging and use the same tag style as other shell components.

Right now the bridge calls spdlog::warn directly in three places. One is when a page command throws inside run_command. One is when PageBridge::attach is called while a view or manager is already set. The last is when registering the script message handler with reply returns false because it was already registered. All three go to spdlog's default logger and begin with "page bridge:". The project has a logging helper in base/log.hpp, and I'll pull that in. Through it I can get the logger for targets::shell and prefix each message with "[bridge]", which probably matches what other shell modules do. I'll keep the message bodies and arguments as they are (the command name, e.what(), kMessageHandlerName) so existing log reading still makes sense. Only the sink and the prefix change.

Nothing about control flow changes. The reject responses, the early return in attach, and the handler registration all stay as they are. The spdlog include can probably stay, since fmt::format and other spdlog uses may still rely on it, but that needs a look. I should also check that the unqualified `log::get` inside this file's namespace resolves to the project helper and doesn't clash with ::log from <cmath>. A test could install a capturing sink on the shell target and then check two things. A throwing command should produce a "[bridge] command … failed" warning there, and a second attach should warn and leave the first view in place.